tarnwick-run, the command-line runner, cannot do two things the window can: take over the tables of another database and compact the database. It also chooses its database differently. Without --db it uses default.mdb in the working directory. The window instead follows Tarnwick.ini beside the program, or else uses default.mdb beside the program. So a script run from the command line may silently work on a different file than the user sees in the window. I want the runner to pick the same database the window would, to import databases in command-line order alongside scripts, and to compact at the end. Exit statuses should report failures of these steps, and the usage text should explain all of it.

Today ParseRunnerOptions knows --db, --new, --sjis, -c and script files. Every input is a RunnerInput of kind CommandText, ScriptFile or StandardInput. When --db is absent, the runner falls back to DefaultDatabasePath, which is default.mdb in the working directory. The usage text says exactly that. The window instead reads its start-up choice from the settings beside the program. The fix is to stop having a separate runner-only default. The runner will open its database through a DatabaseSession, the same path the window uses, by way of a windowless DatabaseUi. Import and compaction can then reuse the session's own code instead of being reimplemented in the runner.

On the command line, --import FILE is an input in its own right, not a flag. The user may want scripts before and after the import, so it goes into options.inputs with a new Kind, ImportDatabase, and keeps its place among -c and SCRIPT. --compact is a single boolean, compactDatabase, because it happens once when the run ends. The rule "no inputs means read standard input" must now count --import as an input, and the usage text says so. PrepareInputs will check that each import file exists before anything touches the database, the same way scripts are read up front. That way a misspelt name cannot leave --new half done. ScriptTextOf needs a case for the new kind that gives empty text, so the switch stays complete.

The exit statuses shift. A failed table import counts as status 1, like a failed statement, because the run continues past it. A failed compaction counts as status 2, like an open failure. The hint "does not exist; --new creates it" should only appear when --db was given, since without it the settings decide the file. The usage text now lists --compact, --import FILE and the new default, and its option column grows wider to fit "--import FILE".

The test that expected default.mdb and default.udl in the working folder no longer holds. With only --db E.MDB, the folder should hold just E.MDB, E.udl and sub. I will also want tests for several things. --import must keep its position in the input order. --import alone must not read standard input. A missing import file must give status 2 before the database changes. --compact must run at the end.